When the desktop keyring is locked at startup and the user dismisses the password prompt, Dropbox's saved sign-in can't be read, so Dropbox stays signed out. Unlocking the keyring later in another program does nothing for it, and the last map it was reopening never opens. Google Drive already recovers in this case. Dropbox should pick up the sign-in once the keyring is unlocked elsewhere, refresh its tab, and reopen the map it was waiting for. If the user has opened a different map meanwhile, that map should be left alone.

Today the Dropbox service restores its OAuth sign-in once, at session start. If the read fails, it posts a disconnected feedback item and marks the session state known. If the failure was a locked keyring, nothing ever tries again. The token store can already report an unlock that happens in another program through setUnlockHandler, and Google Drive uses it, but Dropbox never registers a handler. I want Dropbox to remember that the failure was a lock, using TokenStore::isKeyringLocked. On unlock it should restore again, but only if it is still unlinked. Then it should update its authorized state and open the map that was asked for while locked. It opens that map only if the editor still shows the same storage it showed when the map was requested. Comparing provider id plus storage id covers the case where the user opened something else meanwhile. The destructor has to clear the unlock handler so the store doesn't call into a dead service.

For the tests, the Google Drive suite has a private locked-keyring fake. Rather than copy it, I'm moving it into a shared LockedTokenStore support header and using it from both suites. The Dropbox test loops over the case where the map follows and the case where another map was opened meanwhile. For each case it checks three things after unlockElsewhere. The service becomes authorized. The first posted notification is the state change that refreshes the Dropbox tab. The downloader is asked for "/Maps/Plan.twkx" only when no other map was opened.

The real Secret Service test should also show that two stores, one per cloud service, each hear the single unlock. That matters now that Dropbox registers its own handler alongside Google Drive's.